When the SNTP helper runs with a borrowed clock-setting right, it still steps the clock on a send or arrival time it read itself. A caller who can stop the helper around that reading could shift the step. With a borrowed right, the helper should step only on the kernel's own send and arrival stamps, and otherwise refuse.

The helper's main function already treats a borrowed right carefully. It turns off the absolute fallback in the setter, so only the kernel's relative step is used, because reading and then setting the clock gives a stopped-in-between caller a window. The same problem remains one step earlier. If the kernel gives no transmit or receive stamp, SyncOperation falls back to a stamp we take ourselves, and a caller who pauses us around it moves the offset. I carry the borrowed flag through the parsed options into RunSntpCommand and then into the SyncRequest. Synchronise then refuses unless both kernel stamps are present. That means `options` can no longer be const here.

The refusal must not look like a missing right, so stepRefused stays false and no timedated-style fallback picks it up. It reports EOPNOTSUPP and a failure message instead. The test should use loopback, which probably gives both stamps, to show a step still happens. It should drop the transmit stamp to show no step and the exact failure text. It should also show the same setup steps the clock when the flag is off.